Putting an item down in a slot that already holds one sometimes fails as "list full" even though the slot's own entry could hold it. When that failure happens, the slot's old entry has still been freed, which corrupts the save. A full list must leave the save exactly as it was.

Right now carryItem reads the previous item, releases the slot's old entry, and then asks odlAllocate for a new one. If allocation fails, it returns OdlFull straight away. By then the old entry is already released, and the slot still points at that now-free entry, so the comment's promise that "nothing has changed" does not hold. There is a second problem. The slot keeps its old value while odlAllocate runs. If the allocator counts an entry as taken when some slot refers to it, which I need to confirm, then the entry just freed cannot be reused. A swap on a nearly full list would then fail for no good reason.

My fix is to copy the whole Sav first, then release the old entry and clear the slot before allocating. On failure I put back the copy and set slot back to old. The slot probably lives inside the record, so restoring the copy may already cover it, but setting it explicitly costs nothing. I could instead undo the release by hand, but I would have to be sure odlRelease has no other side effects, and copying the record avoids that question.

Tests should cover a full list where the slot holds an entry: the swap should now succeed by reusing that entry. They should also cover a full list with an empty slot or an out-of-range old value, which should return OdlFull with the save and inHand unchanged byte for byte.